The construction tests are too loose to catch two kinds of mistake. The board test checks a single case at one draw: a stock of five boards is not used. It never shows where the daily batch of 5 to 9 boards ends or where boards start to be used. The all-rows test sets every row to level 1 and checks every target at 1, so a row that upgrades the wrong building still passes. I want tests that pin both edges of the batch and tie each row to its own target, text and reset.

Today BoardsAreUsedOnlyAboveOneBatch gives two carpenters five boards, puts {10, 5} in the barn row and runs Rakennustyöt once without scripting the random source. It expects the five boards to stay and the days to fall from 10 to 9. That is one point on one side of the threshold, taken at whatever draw the unscripted source happens to give. It says nothing about the batch being drawn in the range 5 to 9, and nothing about what happens once the stock is larger than the batch.

I want to turn it into a small table driven by scripted draws. With u = 0 the batch should be 5: a stock of 5 stays untouched and the days go to 9, while a stock of 6 leaves 1 and the days go to 8. With u = 0.99999994, the largest float below one, the batch should be 9: 9 boards stay and the days go to 9, while 10 boards leave 1 and the days go to 8. Those four cases cover both ends of the range and both sides of the "only above one batch" rule. Putting u and the stock in each failure message makes it clear which case broke. I am not writing down the formula behind the draw, only what each end has to produce.

The second weakness is in the last block of TheBatchIsDrawnEveryDayAndCompletionsComeInRowOrder. Every row is set to {1, 1}, the test expects the sixteen completion lines in order, and then it checks that the barn, silo and store sizes and every Rakennus level are 1. Because every target ends at the same value, two rows writing to each other's buildings, or one row writing to a neighbour's, would leave every check green. That block is really testing that all sixteen rows fire together. So there I will keep only the count of lines, 16. The per-row wiring moves to a test of its own, and the block stops duplicating it.

The new test runs each row alone from a fresh TestPeli with {1, 2}. Rows 0 to 2 should leave the barn, silo or store at 2, and row 3 + b should leave building b at 2. Everything else must stay at 0: the other two sizes and all thirteen levels. The test also checks that the one line is exactly that row's text and that the row's Sarake1 is cleared to 0 after completion. Using 2 rather than 1 matters, because then a stray write to the wrong field shows up as a 2 where a 0 belongs. The target encoding, a building index or -1, -2, -3 for the three sizes, keeps the expectation table short. A SCOPED_TRACE on the row number tells me which row failed.

Edge cases: 0.99999994 is chosen so the draw reaches the top of the range without reaching one. Sixteen rows match thirteen buildings plus three sizes. Sarake1 being reset is probably what stops a finished row from completing again the next day, so it is worth pinning per row. The limit behaviour (level 5, largest size) already has its own test further down, and I leave it alone.

Nothing in the production code needs to change for this. Other test files are getting similar per-row tables, and this one follows that pattern.